The content validator says nothing about two level features: the water under the board and the butterflies over it. A level can ship with a water grid of zero cells, an empty water rectangle, no water texture, a fish with no spawn mask, an undeclared fish sound, butterflies with no mask or a count of 0, or a common butterfly list that names pictures that do not exist or are not listed. The game then refuses the water or never spawns anything, with no warning. The validator should report each of these faults, naming the file and the setting at fault.

Right now the level pass checks the chain-match objects and their image_0 and image_1 pictures, and the common.xml pass checks sounds such as npc_move_sound_id and the times of day. Nothing reads root/chain_match/water or root/butterfly in either file. So every fault in those sections reaches the player instead of the validator. The helpers I need already exist: Fail for a located message, RequireResource for "picture is listed in resources.xml group game or on_demand", and RequireSound for declared sound ids. The work is deciding which conditions matter and wiring them in.

I am adding three small checks rather than one large block, because the data is split the same way. Water and the butterfly switch, count and mask live in each level file, so CheckLevelWater and CheckLevelButterflies run at the end of the per-level check. The butterfly pictures, img_qty with img_0 and so on, live in common.xml, so CheckCommonButterflies runs next to CheckTimesOfDay. Each level check returns early when water_on or butterfly_on is 0. A disabled feature should not be held to rules it never uses.

For water, cells_w and cells_h must each be at least 1, and the rectangle must be strictly wider and taller. That means cells_x1 greater than cells_x0 and cells_y1 greater than cells_y0, so equal bounds count as empty too. water_img is required outright. All four picture keys go through RequireResource, and I am assuming it skips an empty name, which I should confirm so an absent water_bump_img does not produce noise. A fish only makes sense with a spawn mask, so the mask is required only when water_fish_img is set. The sound is checked only when fish_sound_id is above 0, treating 0 or a negative value as "no sound". For butterflies, a qty below 1 and a missing mask both mean nothing ever spawns. In common.xml, every index below img_qty must be present and listed. That catches a count that runs past the entries.

The test builds on the good content. It adds five 16 by 16 pictures listed on demand, a butterfly entry in common.xml, and a level_002 with water and butterflies turned on. The first thing it pins down is that this content produces no problems. That keeps the new rules from firing on correct data, and it is probably also what exercises fish_sound_id 12, which I expect the good content declares.

Then each case rebuilds the tree from scratch, applies one piece of damage, and looks for a problem line that starts with the expected text. Matching on the prefix lets the test name the file, the key path and the leading reason without freezing the tail of each message. An example is "an empty rectangle" against the longer message that follows it. The cases cover: zero and negative cell counts, a collapsed rectangle, no texture, an unlisted fish mask, a fish with no mask, an undeclared sound 999, a butterfly with no mask or a qty of 0, an unlisted butterfly picture, and img_qty counting an image that is not there.

One case deletes wings_mask.png from disk. It expects the failure from the existing resources.xml check on on_demand/r4, not from my code. That keeps the new checks about whether a picture is listed and leaves decoding where it already lives.